The cross-section profile lets me drag a selection rectangle over points, but I cannot do anything with it: there is no way to change the classification of the selected points. I want to give the selected points of the visible files a new class code, written into their LAS files and shown at once in the profile. I also want to undo and redo those changes, since a wrong reclassification would otherwise corrupt the survey data.

At present CCrossView holds the collected section, the right-button selection rectangle and the hover state. Nothing maps the rectangle back to points, and nothing writes classifications. I will add a SelectedPoints helper that projects each collected point with ProfileToScreen and keeps the ones inside the half-open rectangle, returning positions in the section's arrays per file. A reversed rectangle simply selects nothing. Reclassify accepts codes from 0 to 255 only, and only when there is a selection and a file set. It passes the selection to a separate Reclassification unit, which writes the bytes, updates the profile's copy of the classes and returns an edit to push onto a CReclassifyHistory member. The view repaints in every case.

I keep the file I/O and the undo bookkeeping out of the widget so they can be tested on their own. The view only contributes the selection and the repaint. Undo and Redo return false when there is nothing to do or a write fails, and the failure is reported through the notifier. Tests should select the whole plot, reclassify, and check the classification byte in the file. They should also check that undo restores the old byte and redo writes the new one again, both in the file and in the profile. SetSelection and Source are exposed for that purpose and for the frame's commands.